In a deep scan, files found by the signature carver or by the FAT directory search come back with no real condition. Their engines keep no allocation bitmap, so a carved picture whose data live files have not touched is not shown as good, and one that has been overwritten is not flagged. These findings should be judged against the volume's current allocation, the same way the fast engine judges its own findings.

Today CProfessionalRecovery::ConditionOf always hands the item to ConditionOfFinding with the engine for its sourceKind. The signature search and the FAT directory search have no bitmap of their own, so they can only give unknown or damaged. The fast engine, fast_, does know the allocation. So I want it to answer one question: how many of the clusters under a byte stretch of the source are in use now. The condition then comes from that count plus the content check. I reach that query with a dynamic_cast, so an engine without it still falls through to the old path.

For carved items the stretch starts at entrySector times bytesPerSector_ and runs for size bytes. A FAT search file has no chain, so I take its clusters as contiguous from objectId. The start is volumeStartSector + dataStartSector + (objectId−2)·spc, and the length is size rounded up to whole clusters. Folders, objectId below 2, and a clusterSize that is zero, kNoClusterSize, or not a multiple of the sector size all keep the old path. A test should check that a deep fat16 scan rates a carved jpg, whose entry was reused, as good.